Opening a PCX file today reads the whole file into memory before decoding, and a file may be accepted at around half a gigabyte, so a large or malformed file can take a lot of memory before any pixel is produced. The file should be read a block at a time, and the result must be exactly the same picture or error as decoding the bytes whole. The size check is also wrong for pictures with few bits per pixel. A 1-bit picture is displayed at four bytes a pixel, so it can pass today's byte limit yet be far too large to show. Pictures should be limited by pixel count, matching the other picture readers.

Today `LoadPcxFile` opens the file, refuses it if it is larger than `kMaxFileBytes`, calls `readAll`, and hands the bytes to `decodePcx`. `kMaxFileBytes` is twice the 256 MB pixel-byte cap plus 4096. `readHeader` checks the stored row bytes of the decoded format (`rowBytes * h.height`) against `kMaxPixelBytes`. So the whole file sits in memory alongside the picture. The cap also counts bytes in the stored format, so a 1-bit picture with a few tens of millions of pixels gets through. For example, 8193 by 4096 comes to about 4 MB of 1-bit rows, yet it is shown at four bytes a pixel. I want one pixel limit shared with the other readers, probably in `PictureLimits.h` as `kMaxPicturePixels`. The file cap then follows from it: four bytes a pixel, stored at worst as two file bytes each, plus slack for the header and palette.

The decoder needs only three things: the 128-byte header, the trailing 769 bytes when the layout is Indexed, and the run-length data read in order. I will add a reader that takes a `QIODevice` and a block size. It reads the header, seeks to the trailer only for Indexed pictures that are long enough, builds the picture, then seeks back to `kHeaderSize` and streams the rest. `colourTable` therefore takes the head and trailer as separate views. `newPicture` is split out so both entry points share the allocation and colour table. `decodePcx` keeps its behaviour by slicing the head, the last bytes and the data after the header from one view.

I could rewrite the decoder around a device directly. Its fast path, though, depends on raw pointers and on being far from the end of the line and the buffer. Instead I give `RunDecoder` an optional `more` callback that hands out the next part, with an empty view meaning the end. `refill` swaps in the new range only where the code already compares against `m_end`. The fast path then simply works within the current block, and a short block just sends more bytes to the careful loop. `atEnd` loses its `const`, because knowing whether data remains may need a refill.

The edge cases are cuts at any point in the data. The most likely bug is a run byte that is the last byte of a block with its value in the next one. The value read and `skipRest` both have to try a refill before treating the data as ended, and ended data must still read as 0 exactly as before. Once the callback returns empty I clear it, so it is never called again. A device read that returns -1 is noted rather than thrown mid-decode, and the error is thrown after `decodeRows`. A block size below 1 is raised to 1.

`LoadPcxFile` now delegates to the new reader. It keeps the reader's own messages, but when the `QFile` reports an error it rethrows with the path, as the old "Cannot read %1" did. The size check moves into the reader, with its message no longer naming the path. The old per-format byte check and its "over N MB" message go away, replaced by a pixel-count message.

Tests should pin down three things. First, a 1-bit header whose pixel count is over the limit is refused even though its bytes are small. Second, the 256-colour round trip read through a `QBuffer` in blocks of 1, 2, 5 and 64 bytes equals the whole decode. Third, the fuzzer checks that a read in blocks of 1 to 16 bytes gives the same picture as `decodePcx`, or fails whenever `decodePcx` fails. Its comparison should go row by row with `memcmp`, because `QImage` equality is slow on palette pictures.